The goods-scan benchmark is unfair when it compares the application's search by part of the name code with a bare query. The bare side runs one plain like over the name codes in number order. It ignores the trigram table SQLite has for that column and the trigram index PostgreSQL has, so on PostgreSQL it can also get a bad plan. The application side then looks better or worse than it should. The bare side should use the quickest of the plain ways to find such goods on each engine, and the report should say which way it used.

Right now the bare side of the name-code scan is a single prepared query, barePartial. It selects "id" from "销售商品" where "名称拼音" matches the dialect's like operator against '%code%', orders by "商品编号" and "id", and takes limit 2. bareScan takes one QVariant key, runs the lookup, reads the first id and then fetches the article row. That fits the exact-number scan, which has a real index. For a substring over the name code it is a weak baseline. On SQLite a plain like has to read the table. On PostgreSQL the planner sees "limit 2" in number order and probably walks the number index, expecting matches to show up early. When they don't, the scan runs long.

I don't want to hard-code one "right" query per engine. That would just be me guessing on the bare side's behalf. Instead I'll keep a small list of candidate queries, codeWays, and let bench::fastest pick one during warmup from the bare codes. The chosen way is then used in the alternated runs and named in the report under the existing line. There are three candidates:

- The trigram search. On SQLite it restricts to ids in the rowids from "检索_销售商品" where "名称拼音" like ?, then re-applies the column's own like so that one decides the match. On PostgreSQL it is a materialized CTE that filters with the like operator (ilike there) before ordering. Materializing makes the filter run first instead of the planner walking the number index.
- The old like in number order.
- The same like with the limit bound as a parameter, so PostgreSQL's generic plan cannot count on two rows turning up early.

The engine matters, so I need PlacedShop's postgres flag. I copy it into a local before placed.db is moved into ProgramShop, just as engine is taken from placed.

Because the candidates take different bound values, bareScan now takes a QVariantList. The exact-number call sites wrap their key in braces, and bareCode builds the right list for each way:

- Way 2 binds the pattern and 2.
Way 1, or way 0 on PostgreSQL, binds just the pattern.
- The SQLite trigram way binds the pattern twice.

One edge case: SQLite's trigram table can't match fewer than three letters. So a code shorter than three letters falls back to the plain like even when the trigram way was picked. This is the reason the short-code check sits only in the SQLite branch.

The warmup inside bench::fastest uses bareCodes indexed by the trial number t. I should check that fastest never asks for more trials than warmup allows, since bareCodes has runs entries. It probably has at least warmup entries, but that needs a look. I also have to confirm that "检索_销售商品" exists in a SQLite placed shop and that its rowids equal "销售商品"."id". The query rests on that, and if it's wrong the bare side would silently return wrong ids rather than fail.

To check it, all three ways should give the same first id for the same code on both engines, including a code of one or two letters on SQLite. Re-running the benchmark should print a "bare:" line naming a way. On PostgreSQL that is probably not the plain number-order like whenever matches are rare.